Opening the Test Records browser against an index server freezes the program until every row of the table has been read. On a server that can hold a million rows, that means a long stretch with a wait cursor and nothing on screen. The browser should show the first rows at once and keep adding the rest in the background while the user looks at them. The user should see a running count while rows arrive. If the server stops partway, the user should be told how many records were read. A local index should behave as it does today.

Today Fill sets a wait cursor, calls m_index.ListRows, hands the whole list to m_model->SetRows, restores the cursor and then checks EmptyFlowRateCount. On a server, ListRows goes to ListServerRows, which runs one SELECT over "RivuletrixRecords" ordered by rowid and fills the list in a single pass on the UI thread. The dialog cannot appear until that query and the copying are done, so a very large server table blocks the whole interface.

My plan is to split the server read. Fill asks the index for a first batch of kFirstRows (1000) rows through ListFirstRows, which also returns the rowid of the last row read. Those rows go to the model right away. If the batch is full, there are probably more rows. LoadRest then starts a ServerRowsLoader on a worker thread, picking up after that rowid. The loader clones the index's connection by name, because a QSqlDatabase connection must not be shared across threads. It reads in pieces keyed on rowid with a LIMIT and queues each piece back to the UI thread, where RowsArrived calls m_model->AppendRows. Keying on rowid rather than OFFSET keeps each piece cheap and stops rows inserted by other programs from shifting the window. A local index still goes through ListRows unchanged. A model that is filled all at once from a thread, or a worker thread that builds the list and calls SetRows at the end, would still leave the user waiting with nothing to look at.

While rows arrive, a QLabel at the left of the button row shows "Reading the index: %L1 records so far..." using the model's RowCount, and it is hidden again when loading ends. RestLoaded deletes the loader with deleteLater, clears m_loader and hides the label. If the user picked a sort column other than Tick during loading, the late rows were only appended, so I re-sort with the current SortColumn and SortOrder under a wait cursor. A non-empty error produces a warning saying only %L1 records could be read, with the error text. The flow-rate check moves into ReportEmptyFlowRates so that it runs once, after the full list, and not on the first batch alone. In the non-server case, and when the first batch is short, it runs straight from Fill.

There are edge cases. If the table holds exactly kFirstRows rows, the loader runs and finds nothing, which is harmless. Closing the dialog destroys the loader as a child of the dialog. Its destructor sets the stop flag and joins the thread, and piece results that are already queued are dropped with the dead object. The piece size should stay small enough that the join never waits long. A failure partway through still leaves the rows already appended in place.

Other parts have to change too. RecordIndex::ListServerRows takes a limit and an out-param for the last rowid, and uses the shared ServerRowsLoader::Fetch so that the column list lives in one place. ListRows calls it with limit 0. ListFirstRows still has to be added to RecordIndex. The header gains m_loading, m_loader, the new private methods and a Loading() accessor so that tests can wait for the end. RecordListModel needs AppendRows that emits rowsInserted only for non-empty pieces.

A model test should append many pieces and check the following: one rowsInserted per non-empty piece and none for an empty one, the right total count, rows already present keeping their text, tick and place, new rows searchable through Matches, and a later SortRows placing every row, with the tick following its row.